Opening the application is slower than it needs to be. During start-up, the steps that ask which applications run share one look at /proc, but that look is taken only when the first of them asks. That first question comes after the repair, the window and the preferences. Reading /proc could overlap with that earlier work. It should start as start-up begins, and its answers must stay correct if a process is launched or asked to quit in the meantime.

Today a Snapshot records its thread. The first processes() call on that thread fills snapshot->reading with readProcesses(), and later calls reuse it. A Snapshot can also be seeded from a Reading, which is dropped if readingsVoided moved since it was taken. App::Open builds a plain Snapshot up front, so the /proc scan runs on the main thread at the first question. That is late, after work that could have hidden the scan's cost.

I'll add a look begun ahead. It captures readingsVoided and starts readProcesses through std::async with launch::async | launch::deferred. That lets the library run it on its own thread and fall back to running it when first wanted, if it can't or chooses not to spawn one. A snapshot made from it only keeps a pointer. On the first question, processes() exchanges that pointer out and takes the result. take() returns nothing if the future was already consumed or if readingsVoided changed since construction. In that case processes() still falls back to a fresh readProcesses(). I keep it lazy rather than grabbing the result in the constructor, because waiting there would throw away the overlap. A std::future destructor from async waits for the task, so an untaken look is still joined when it ends. The header should say so, and the object must outlive the snapshot, which the declaration order in Open gives.

Tests should pin down several things. A look taken with nothing in between sees the running stub. A launch or a quit request in between voids it. A second take yields nothing. A snapshot built from a voided look reads afresh and sees a stub started unseen. A snapshot from a valid look consumes it.